In the test helpers, the plain description of a class model (its basis vectors, weights, gamma, bias, sigmoid parameters, mean and scale) is called a "spec", and tests name their local copies `spec`. The project also talks about "histogram specification" for its RGB lookup-table colour matching, so "spec" is ambiguous when reading the tests and comments. I want the class-model description and its uses to have a name that cannot be mistaken for histogram specification. The histogram code's wording should also say "matching". Test behaviour must not change.

Right now the test support header declares `test::ClassSpec`, a struct that holds everything needed to build one class model: basis vectors, one weight per vector, gamma, bias, sigmoidA, sigmoidB, and optional mean and scale. `MakeClassModel(const ClassSpec& spec, long featureLength)` turns it into a dlib-backed `ClassModel`. `SingleVectorClass` returns one, and `MakeModelData` takes a `std::array<ClassSpec, 3>`. In this scorer test file, `RandomModels::Model` fills a `spec` field by field with random values, and `RejectsInconsistentModelsAndDescriptors` builds a `spec` from `SingleVectorClass({1.0, 2.0, 3.0, 4.0})` and rebuilds the model from it after corrupting it.

Nothing here is broken. The problem is the word. The histogram header describes its per-channel lookup tables as "RGB histogram specification", which is the textbook name for that technique. When a test reads `spec.scale` or "empty specs", it is not clear whether it means a class model or that matching step. I am making both names plain: the class-model description becomes `ClassDefinition` with locals named `definition`, and the histogram comment says "histogram matching".

I considered other names. Anything containing "Model" would be confused with `ClassModel`, the real type the helper produces, and "Params" undersells the fact that the struct carries the basis vectors themselves. "Definition" says that the struct defines a class model, and I think it reads fine beside `MakeClassModel(definition, ...)`. I am not leaving a `using ClassSpec = ClassDefinition;` alias behind, because that would keep the ambiguous name in circulation.

This is a pure rename, so every use has to move together or the build breaks. That covers the struct in the header, the `MakeClassModel` and `SingleVectorClass` declarations and definitions, the `MakeModelData` signature and its local copy, and the comments that say "class spec" or "empty specs". The `std::invalid_argument` messages ("one weight per basis vector", "basis vector of the wrong length") stay word for word. In this file the changes are only to the local variable in `Model` and in the rejection test. Other test files that build class models probably use `ClassSpec` too, and I still need to search for them.

No new test is needed. The existing tests should compile and pass unchanged: the random-model comparison against the library evaluation and the rejection checks for wrong descriptor length, mismatched alpha size and short basis vectors. After the rename, a search for `ClassSpec` and for `spec` in the test helpers should come back empty.